The register store trusts whatever the SQLite file holds. A name or province with control characters, or a cadastral code that is not one capital letter followed by three digits, passes straight into a field and from there to the screen or terminal. Newer registers also carry validity periods for each code, the names each code had over time, and the date the register is current to, and none of this can be read yet. I want every value checked when the register opens. A damaged value should be reported as a corrupt file, naming the table and row. The new data should be readable and checked the same way, and older registers without those tables must keep working.

Today the `RegisterRecordset` constructor checks only the structure of the file. It confirms the table exists in `sqlite_master`, that `COMU_DESCR`, `COMU_PROV` and `COMU_COD` appear among the columns, and that at least one row is present. After that it trusts the contents. `seekGreaterOrEqual` copies the three texts into a `Record` as they come. Missing fields are reported through the member `failFieldNotFound`, which builds its message from `location()`. SQLite accepts damaged values without complaint, so nothing stops a code like "h501" or a name carrying a bidirectional override from reaching a field.

I need rules for what a value may be. A cadastral code is exactly four characters: 'A' to 'Z', then three ASCII digits. A name or province has no control characters. That means nothing below 0x20, no DEL or C1 (0x7f to 0x9f), no line or paragraph separator, and no bidirectional controls in 0x202a to 0x202e or 0x2066 to 0x2069, since a terminal would otherwise show the text in another order. Dates must be written exactly YYYY-MM-DD with digits in the right places, and must also be a real calendar day. A string QDate might stretch over, or February 30, is refused.

I check every record once, in the constructor, using rowid so the message can name the row. I choose this over checking lazily on each seek, because a damaged file should fail at start-up rather than in the middle of someone typing. Seeks still recheck, because the file may change after it was opened. I also need the same checks and failures when reading the new tables, where no recordset exists. So the table-exists query becomes a free helper, and the field failure becomes a free function taking path, table and field. The member `failFieldNotFound` then goes away, and `field()` uses the free version.

The new readers each follow the same pattern. If the table is missing, they return an empty result or nothing, because that is an older register and unknown validity is never a reason to refuse a code. If the table is present, each required column is probed by compiling a SELECT, and a missing one is reported as FieldNotFound. A null `VALIDO_AL` means the period is still open, so it becomes a null QDate. In `Validita`, a period that ends before it begins is damage. In `Denominazioni`, the other-language name may be null and becomes empty, and it is checked for control characters like the main name. An empty `Registro` is reported as EmptyTable. Rows are read ordered by code and start date, so each code's periods come out in date order.

The header needs the interval and dated-name types, the two hash aliases, and the declarations of the helpers and readers. `MunicipalityList` now takes the validity table, the update date and the name history. Wherever the list is built, the code probably has to call the three readers and pass their results in, and that still needs a look.

Tests should run the readers alongside the recordset in the broken-file opener, so the hardening matrix exercises them too. A three-field register should open and give an empty validity table and no date. Beyond that, tests should pin the exact bounds of the code check, each control-character range, dates with the wrong shape or an impossible day, and a damaged row reported with its table and row number.